Searching or filtering a Double column by its displayed text gives wrong results in locales that don't use a period as the decimal separator or that use a different minus sign. The grid shows locale-formatted numbers, but the match runs against a different rendering. Matching should use exactly the text the user sees.

In DisplayPatternNode the Double case hands Column::formatDouble(c.f64(row), buf) to pattern.matches. The grid's cellText formats doubles with numberLocale().toString(value, 'g', 15). These two renderings probably drift apart on the decimal point and the negative sign, so a pattern such as "3,5" can fail on a cell that visibly reads 3,5. I want a single formatter used by both the grid and the filter. The filter runs once per row, so constructing a QLocale or a QString there would be too expensive. I'll add a NumberFormat member to the node that reads the separator and the sign once, then formats into a stack buffer through to_chars with 15 significant digits. cellText switches to formatNumber so both sides agree.

Edge cases are multi-byte separators that could overflow kBufferSize, negative zero, and exponent output. Only a leading '-' should be swapped, never one inside the exponent. Tests should pin down that matching and display agree under a comma-decimal locale, for negatives, and for exponent-form values.